Each parameter and button class spells its GUI key by hand as a string literal, for example "PAUSERESUMETEST" and "PAUSEBUTTON" in the pause/resume test. A typo compiles cleanly and only fails at run time, when a lookup finds nothing. The keys should live in one shared place that every class refers to, so that a misspelling breaks the build.

Today PAUSE_RESUME_TEST hands the literal "PAUSERESUMETEST" to the Parameter base and "PAUSEBUTTON" to pauseButton_. The same habit runs through RUN_STOP_TEST, SIMULATION_MODE, RF_CONNECTION and the other parameters. Some keys are also looked up elsewhere, such as "UUTDETECT" through mc.Gui().Local. When a key is defined in one place and read in another, nothing ties the two spellings together. I will give each key a named constant in a shared radalt::key header. Each constructor then includes that header and passes the constant. The strings do not change.

I want plain const char* constants, not an enum, because every call site, including the kKey locals in the channel-count files and the CommandInfo table, already takes const char*. Any other file that uses a raw key needs the same switch. The PersistanceName strings are a separate namespace, so they stay as they are. A test should check that each constant equals its old literal, so existing GUI bindings and saved settings still line up.